When an aircraft is kept static at a stand and the same update turns off that aircraft's own stand options, the stand no longer counts as covered or optioned by it. The aircraft then loses its claim to its own stand partway through. Its own options should still count for that stand, day and kind, because it was the aircraft itself that made them in use.

At present, lf_optionCovers and lf_hasOption look over STAND.options and match on day, kind (via gf_sameKind), the bare callsign with any trailing '*' removed, and, in lf_optionCovers, the half-hour bit in hours. Both also require optionId >= 1. As I read it, an option that the change has switched off carries an optionId below 1. So when a kept static's own options are switched off in the same pass, they are skipped here and the aircraft no longer counts as holding its stand. That is wrong, since the aircraft's options were only "in use" because of that aircraft. I will drop the optionId test in both functions and keep day, kind, callsign and hours as they are. I will also add a comment that explains why switched-off options still count.

One edge case needs a look. lf_optionCovers can be called with BY_CALLSIGN false, and then the callsign check does not apply. In that path, switched-off options from any aircraft of the same kind would also count. I need to check whether the callers accept that. The test fixture now has helpers that write a QLNA airport file with per-stand opt elements and place the user aircraft. A test should keep an aircraft static on an optioned stand, turn its options off in the same update, and confirm it keeps the stand.